A manual recording of a camera gets no pictures while that camera's automatic recording is writing or thinning them out. That recording can be switched on while the manual one runs, so the manual file silently develops gaps. The manual recording should get every picture, whatever the automatic recording does, and the automatic recording should keep its own writing and thinning unchanged.

Today autoRecorder::takePicture returns a bool that means "the automatic recording owns this picture". It returns false only when recording is not active or writing is off. It returns true when the file is closed, the interval is not positive, the picture is not yet due, a write fails, or the picture is written. camData::recordPicture returns early whenever that bool is true, so videoSink->append never sees those pictures. That early return is the cause. The ownership idea itself is the mistake, because the two recordings are independent consumers of the same stream. I could keep the bool and ignore it in recordPicture, but then the return value would mean nothing and invite the same mistake again. So takePicture becomes void, folds all its guards into one early return, and only writes when due. recordPicture calls it and then always appends to the manual sink when videoRecording and videoSink are set.

The header comments on takePicture and recordPicture need rewriting to match. The tests that checked the return value now have to check the recorder's counters instead. In thinning, I assert the picturesWritten range and the byte total. In motionWindow, the written count should follow writeEnabled. In vanishedFolder, the counters are checked after a picture arrives while recording is inactive. A test at the camData level, checking that manual recording receives pictures during automatic recording, would pin down the actual fix, if one can be set up.